The Delete confirmation for the clients navigator ("Επιβεβαίωση διαγραφής", with OK and Cancel) currently sits on the database-records class. That class otherwise handles data and transactions, and this is the only reason it pulls in the message service. The question should live with the card file's other message boxes, next to the page. Its wording, buttons, icon and OK/Cancel outcome must stay exactly as they are, and its test should move along with it.

Today ClientRecords::ConfirmDelete is a static member that calls AskQuestion with str::DeleteConfirmCaption, str::DeleteConfirmQuestion and BoxButtons::OkCancel, and returns true on BoxAnswer::Ok. ClientsPage::dbvDataNavigatorBeforeAction calls it before Delete. It is the only reason ClientRecords.cpp includes base/MessageService.h, and it mixes UI into a class whose other members create, append and delete records. Its natural home is next to CardFileBoxes, which already shows the card file's engine errors. I'll add a free function, ConfirmClientDelete, in namespace zarvo::db in CardFileBoxes. It keeps the same AskQuestion call, so caption, text and buttons are unchanged. I'll drop the member and the message-service include from ClientRecords, and include CardFileBoxes.h in the clients page, whose before-action then calls the new function.

The confirmDelete test and its data rows move from the records test to the card test alongside the page session. That test already has ScriptedMessageService available and needs CardFileBoxes.h. The test should pin that OK returns true and Cancel returns false, and that exactly one box is shown. It should also pin the Greek caption and question, OkCancel buttons and a Warning icon, so the move cannot change what the installer sees.